The local feed service tells clients almost nothing after a post is created. Editing or deleting a post, deleting a reply, withdrawing a like and changing a watch all happen silently. Mentioning someone in a post or reply does not notify them. Every group also reports zero new posts. Clients therefore show stale feeds and miss mentions until they reload. The service should send the matching feed events: edits and removals to the group's members, mentions to the mentioned people only, watch changes to the actor's own sessions, and withdrawn likes to the author. It should also keep and announce a per-member count of new posts.

Today the post-creation route appends the post and sends "feed.feed" to the group's users. Creating a reply goes through FanOutReply, and liking goes through FanOutLike. Every other route is silent. PUT /feed/{id}/{type} only rewrites text, type and files. DELETE of a post removes the post and its replies. DELETE /feed/reply/{id} returns the result of state.Remove directly. DELETE /feed/like/{id} returns whatever LikeChange gives. The watch route edits the watchers array. The tagusers field in post and reply bodies is ignored. The group listing elsewhere hardcodes newfeed to 0. The events clients already understand, such as tagfeed, removefeed, changefeed and the feedgroup.* family, are simply never produced.

I plan to add three helpers next to FanOutReply and FanOutLike. FanOutToGroup resolves recipients with GroupMembers from the post's feedgroup. It builds a FeedEvent per user and sets the watch flag from whether that user is in the post's watchers. I pass the actor as FanOut's `me` argument, the same way "feed.feed" does, so the actor's own sessions probably hear the change too. I want to confirm how FanOut treats that argument. FanOutTags is for mentions. It takes the tagged ids, drops the writer explicitly and passes 0 as the actor, because a mention must never echo back to the writer. It sets the FeedEvent's true flag. FanOutNewPostCounts keeps a "newfeeds" object on the stored group, keyed by user id as a string. Inside a Change on "feedgroups" it increments the count for every member except the writer. It then pushes "feedgroup.newfeed" with that member's new count. I put the count on the group record, not the post, because the listing code already reads the group, and the listing can then return the real value instead of 0.

Which post snapshot each route uses matters. For an edit I re-Find the post after Change so the event carries the new content, and I only send when `found`. For a post delete, the post object is already in hand before removal, so I can fan out after removing it. For a reply delete I must Find the reply before Remove to learn its feed. After a successful remove I look up the parent post and fan out "feed.removereply" with the reply id. For an unliked post I fan out "feed.removelike" to the author only when LikeChange answers 204. The watch change goes out with an empty recipient list plus the actor, and its flag comes from the captured "0" or "1".

Edge cases. Tagged users who are not group members still get the mention, which is what a mention means. The writer tagging themselves is filtered out. In the new-post counter, the increment walks the stored members while the push walks the `group` snapshot the route already holds. These should agree within one request. If the group record were missing, `counts` would stay empty and pushes would carry no count. That is worth keeping in mind but seems unreachable once the post route has validated the group. The reply-delete lookup of the post could come back empty if the post is already gone. I should check that GroupMembers tolerates that.

Beyond this file, the group listing has to read newfeeds for the user. Group join, config and detach should fan out feedgroup events in the group routes. The test's TypeName table needs the new event types. Anything that asserts the exact event list after posting now also sees "feedgroup.newfeed".

The test should pin down the order and the recipients. After Kim posts with Mina tagged, Mina hears "feed.feed", "feed.tagfeed", "feedgroup.newfeed" in that order. Kim hears only "feed.feed". Jonas never hears the tag. The test should also check that an edit, a delete, a reply removal and a withdrawn like reach the right people, and that a watch change reaches only Kim's own sessions.